Building a period report's corrections list with plate digits costs too much memory. When the period scan is asked for plate digits, it keeps a slot for every record id in the period's stretch, up to about a million strings. The corrections list only ever needs the digits of the few records it names. The scan should keep digits only for the records the caller asks about, and say which ids it covered. The store and hour totals it produces must stay exactly as they are. A failed read should give no digits at all.

Today `scan_period` with digits wanted sets `digits_from` to the first id of the stretch that `period_ids` returns. It then fills `out.digits` with one empty string per id from first to last, and writes column 14 into the slot `*id - ids->first` for each row whose id falls inside. `corrections_with` then takes `digits_from` and that vector and checks each record it names against the covered range. The stretch can reach `kMaxDigits` (`1u << 20`) entries. So a scan whose caller wants a handful of records builds and fills a vector the size of the whole stretch. That allocation is the waste I want gone.

My plan is to let the caller say which ids it needs. `scan_period` gets a `digit_ids` argument, ascending and distinct, defaulting to empty so the other callers stay as they are. The result becomes a small struct, `WalkedDigits`. It holds an optional `stretch` pair for the ids the walk covered, plus one optional string per asked id, in the order asked. I considered keeping the dense vector and only trimming it afterwards, but the cost is in building it, so that saves nothing. A hash map from id to text would work too, but a sorted id list with a cursor is cheaper and fits the caller, which can sort its ids once.

The matching needs care. I keep an index `asked` into `digit_ids` and the last id seen. For each row inside the stretch, I advance `asked` while the asked id is below the row's id, and store the text when they are equal. I can't be sure the statement hands rows back in id order, since the query may combine more than one access path. So if a row's id is below the last one, I reset `asked` to zero and walk forward again. That stays correct whatever the order, and it is cheap when rows come mostly ascending. A null column 14 still gives "", and a non-text value still gives nothing, as before. Asked ids with no row keep the "" they start with. The caller must treat ids outside `stretch` as not covered. When the read errors, I reset the whole struct, so `stretch` goes back to empty as well. The old code only cleared the vector and left `digits_from` set.

While I'm in the loop, I'll tidy the exit sums. The store branch builds a `Tally::Exit` from columns 7 to 10 and 11. The hour branch reads column 10 again through `number_of`. I'll build the exit once, as an optional set only when `out_counts` holds, and use it in the store, day and hour branches. The hour amount then comes from `exit->after`. I expect that to be the same column-10 value, but it needs checking against how `Tally::Exit` lays out its fields.

Other code must change with this. `Store::corrections_with` can no longer take a ready vector, because the ids it needs are known only after it reads its audit rows. So it should take a callable that is given those ids and returns the `WalkedDigits`. The header forward-declares the struct and includes `<functional>`. The period-report caller has to pass a lambda that runs the scan with those ids. I need to look at how that caller currently combines the scan with corrections and make sure it doesn't scan twice. `corrections()` passes an empty walk. `corrections_with` must handle that, and must handle a walk with no stretch, by reading from the table.

Tests should check several things. The digits for asked ids match the table. An asked id with no record in the stretch gives "". A null last4 gives "" and a non-text one gives nothing. An empty `digit_ids` gives an empty vector while `stretch` is still set. Rows arriving out of id order still land in the right slots. A failing step leaves `stretch` empty. Store, day and hour totals, including hour amounts, must come out identical to before on the same data.